Writing a picture converts and codes it one MCU strip at a time on a single thread, so large pictures are slow to save even when row threads are available. The writer should spread the colour conversion and transform of its strips across the row threads while the scan is still coded in order, and the colour conversion itself should be quicker. The written scan must stay byte-for-byte identical to what the single-threaded, strip-by-strip path produces, for every sampling, siting and width mode, and for picture sizes that leave partial MCUs.

Today a converter is given a source with setSource and then walks it from the top: each run fills one strip and moves on, and padOutside finishes the edges. writePicture holds a single converter and a single YccImage strip, and loops over the encoded height, running the converter, replicating edges and calling encodeScan for each strip. That loop is inherently sequential because the converter's only notion of position is "the next strip after the last one". To let several row threads each handle a range of strips, each part needs a converter of its own that can be placed at the first row of any strip.

I could instead share one converter behind a lock, but that serialises the conversion, which is the work I want to spread. Converting the whole picture up front before coding would also work, but it costs memory proportional to the picture. A converter that can seek to a strip's top row is cheaper, and it fits the group scheme: the row threads convert, transform and quantise a group of strips into one buffer while the calling thread codes the previous group's blocks.

The delicate part is that the seeked converter must give exactly what the running converter gives for that strip. With vertical subsampling and centred siting, chroma for a strip probably depends on rows outside the strip, so seeking cannot simply reset state as if the strip were the picture's top. The test I want builds one converter that goes through every strip in order, and for each strip a fresh converter that seeks to that strip's top. It then compares luma, Cb and Cr byte for byte after padOutside, across all samplings. The raster is 37 by 45 so the last strip is partial. The seek's bounds need pinning too. Before a source is set it returns 1001. Rows above the height, or negative, return 1000. Seeking to exactly the height is allowed and leaves remainingRows at zero.

For the speed-up I convert eight pixels at a time, and that path has to agree with the one-pixel arithmetic. The reference in the test writes that arithmetic out plainly with the toFixed16 coefficients. Luma is the weighted sum, rounded with +32768 and a shift, saturating to 255 once the sum reaches 16744448. Each chroma is the sample times 65536 minus the luma sum, divided by 65536 minus its own coefficient and clamped to the signed 16-bit range, then passed through JpegDownsampler::chroma. Integer division truncation and the clamps are where a vectorised version could drift.

So the raster biases samples toward 0, 1, 254 and 255. The coefficient sets include Rec. 601 and Rec. 709, equal thirds, and skewed sets with 1/65536 weights. A set with a coefficient of 1 must take the one-pixel path rather than the wide one. A width of 29 leaves a tail after whole groups of eight, so the leftover pixels go through the scalar code too, and 1×1 sampling keeps chroma per pixel for a direct comparison.

Beyond the converter, writePicture changes. It checks the source, coefficients and strip memory before writing any segment. It allocates double group buffers, and it runs the strip work on the row threads beside the coding. A separate test in the writer's suite compares the threaded scan against a reference converter and encodeScan, with one thread and with five.